The chart page writes every point's speed twice: once in the map's data, and again in the chart's embedded JSON as a difference-coded array with its own list of gaps. Distance and time offsets are difference-coded too, so a logger's fixed interval or a steady pace still costs several characters per point. On long tracks this makes the page bigger than it needs to be. The chart should take its speeds from the data the map already carries, and the distance and time series should be written more compactly. The values they decode to, and the axis maximum, must stay as they are now.

Today build_chart_data fills d.speed_ckmh by turning each speed into hundredths of km/h through speed_hundredths. That function formats the value with two decimals, removes the decimal point and parses the result, so the chart shows exactly the popup's text. Non-finite or oversized values go into d.speed_gaps. append_chart_json then writes "speed" and "speedGaps" before "distance". Distance in decimetres and time offsets in milliseconds go through DifferenceList, which writes each value minus the one before it.

The map's data already holds the speeds, so this copy is redundant. Removing it is the biggest saving. It also settles the rounding question: once the chart reads the same numbers as the map, the two cannot disagree. I will drop speed_hundredths, the speed loop and the <charconv> include. The "speed" and "speedGaps" keys go away, so the JSON goes straight from "axisMax" to "distance". The chart script probably has to read its speeds from the map's data now, and that needs a look along with any other users of speed_ckmh or speed_gaps.

For distance and time I can go one order further than plain differences. A StepChangeList writes the change in the step, (value − previous) − (previous − the one before), so a steady interval or pace writes "0," per point. I considered other ways to shrink the data, but a second-order difference is the smallest change to the existing pattern. It reuses append_int, and the decoder on the page only needs one more running sum. The reserve hints drop accordingly, to count*3 for distance and count*2 for time. DifferenceList remains defined, and whether anything still uses it needs checking. The page's decoder must now run two cumulative sums over these arrays. That belongs to the chart script and needs a matching update.

Edge cases: the first value is written as-is, because previous_ and previous_step_ both start at zero, so an offset series starting at 0 writes "0". A point without a position repeats the previous distance, so its step is 0 and its change is minus the step before it. Points where time parsing fails still leave time_ms empty, because add_times returns before setting it. Negative changes are ordinary and must decode correctly.

In the tests I will add a step_sums helper that sums the output of the existing sums helper. It replaces sums in the distance and time tests, and the expected values stay the same: running great-circle metres times ten rounded, 111 for 0.0001° of latitude, and the held distance {0, 0, first, first, both}. The speed-hundredths test goes, since its subject no longer exists. The page test should pin "axisMax":300 directly before "distance":[0,111]. For two values starting at zero, the second-order encoding writes the same text as the first-order one, so the rest of the expected substring, "time":[0,1500] included, stays unchanged. A comment there will note that speeds are not written twice.